When the local disk fills up during a file download, a folder download or an edit copy, the failure message is unhelpful. A short write often records no real error, so users see only a vague or empty reason after "Could not write …". The message should say plainly that not everything could be written and that the disk may be full, so users know what to fix.

Right now, when `out->write(chunk)` returns less than `chunk.size()` in `runDownload`, the error is built from `out->errorString()`. The fallback message after a failed download does the same with `file.errorString()`. The edit path uses `file->errorString()` after a short write, and again after `commit()` fails. A write that stops short because the disk ran out of room often sets no specific error on the `QFileDevice`. The error is then `NoError` or `UnspecifiedError`, and the string is empty or generic. I'll add one helper in the transfers namespace, `writeError(const QFileDevice&)`. It returns `errorString()` only when the error is neither `NoError` nor `UnspecifiedError`. In every other case it says "not everything could be written (the disk may be full)". One shared helper keeps the download and edit paths consistent, which is better than patching each call site with its own check.

The header needs a forward declaration of `QFileDevice` and the declaration of the new helper. The edit path's short-write message should also gain the "Could not write %1:" prefix. A test should fill the disk to a small quota. It should check that a file download fails with "disk may be full" in its error, and that a folder download fails. It should check that an edit copy fails with the same text and that the earlier edit copy is kept intact. Once there is room again, a retry of the same download should succeed.